The auto-suggest edit only matches texts that begin with what the user has typed. That is fine for a sorted list, but users looking for "York" inside "New York", or for a fragment in the middle of a word, get nothing. We want two more modes, one matching at the start of any word and one matching anywhere in the text. The drop-down should mark the matched part of each suggestion. Both modes have to stay fast enough to use per keystroke on a million texts, and the bench suite should show whether they do.

Today the bench file has one auto-suggest case, AutoSuggestKeystrokeOverAMillionTexts. It times a keystroke in prefix mode and compares the range search against a linear scan. Prefix matching works on the sorted text array with a range search. Word-start and contains matching cannot use that ordering, so the edit gets a TextIndex for those modes. It is built in SetMatchMode, or by the bulk AddText overloads through OnTextsChanged. Single additions and ClearText only clear it, and FindMatches rebuilds it lazily. The drop window shows the chosen indices rather than a contiguous range. Once that exists, the bench has to prove it pays for itself. I want to see the per-keystroke cost with the index and the cost a plain scan over every text would have had. I also want the build time and the memory, because the index trades both for speed.

For the data I generate a million texts of the form "Item 000042 x" followed by three letters. The letters come from i % 1000, so there are 1,000 distinct tags and each appears in 1,000 texts. Typing "qba" in contains mode then hits only the tag "xqba". In word-start mode "xqba" starts a word, so both cases should show exactly 1,000 rows. If the list is not visible or the row count differs, I print the count rather than fail. A bench should report, not assert. The digits and "Item" never contain q, b or a in that order, so the count is exact.

The edit is set up inside the Host constructor's callback: SetMatchMode first, then the bulk AddText(std::vector). Building the index goes with the vector addition, and the time measured around AddText covers the sort and the index build. The keystroke is timed with MedianMs over 7 runs. Between runs a reset puts the full typed string back, moves the caret to its end, and sends a backspace. That way every timed Char goes from "qb" to "qba", or from "xqb" to "xqba". The edit caches its last match, so without the reset a repeated query would be served from the cache.

To isolate the look-up I build a separate TextIndex over the edit's TextArray, time Find, and time TextIndex::Scan as the plain baseline with fewer runs, since it is slow. The plain total is the keystroke minus Find plus Scan, which assumes the same list fill, as in the prefix case. Both are reported against a 16 ms target. The index memory comes from GetIndexMemory in MB. The new headers TextIndex.h and TextMatch.h must be included.